Normalising a multi-value field's text costs far more than the text's size. Each value becomes its own string before everything is joined again, so a field of a million tiny values is slow and memory-hungry. It should cost about what one value of the same total length does.

Today NormalValues is an inline in the header that returns JoinValues(SplitValues(text)). SplitValues builds a vector holding one WString per non-empty value. JoinValues then copies them all into the result. A text made of a million short values therefore pays for a million allocations plus the vector, while a single value of the same length pays for one. The output itself is simple: the non-empty values, with U+0000 between them.

I'll move the function out of line and do it in one pass. I reserve text.size() up front, find each U+0000, and skip empty runs. A value is appended only when its run is non-empty, and the separator goes in front of it only when the output already holds something. That way leading, trailing and doubled separators leave nothing behind. After the last value, pos = end + 1 steps past the end and the loop stops. The header comment has to say why the function isn't written as split-then-join. A test should compare the result with JoinValues(SplitValues(text)) on empty text, text of only separators, leading and trailing separators, and a huge text of many values.